Whenever discovery reports a device, the device list is rebuilt and the user's selection is lost or lands on a different device. A file chosen through the modal chooser then goes nowhere, or to the wrong device. The selection should stay on the same device wherever its row moves, and clear once that device leaves the list.

Right now refreshDeviceList clears the QListWidget and refills it from devices through rowToDevice. The current row either vanishes or, if Qt keeps an index, now points at whatever device sits in that row. selectedDeviceIndex only reads the current row, so after a rebuild during the chooser the send goes nowhere or to the wrong device. Keeping a row number cannot fix this, because rows shift when devices age out. I will remember the selected RemoteDevice itself. After each rebuild I look it up with registry::findSameDevice, map the result to a row, and reselect that row. Storing the fresh device each time means a rename made in place still matches.

The clear must not look like the user deselecting, so I block signals during the rebuild. A handler on currentRowChanged records the anchor, or resets it for -1 or an out-of-range row. If the device is missing from the list, the anchor is dropped. A device that returns later is therefore not selected again by itself. Tests should cover a row moving up after a prune, a rename, expiry followed by rediscovery, and the chooser case where the send still reaches "Zwei". The server-readiness wait in the service tests also needs a look, since discovery may log before the server does.